When reloading the change log fails after a sound effect is added, edited or deleted, the error handling in the main window does not match how the window handles failures elsewhere. Such a failure should appear as an "Error" dialog through the window's standard error path, and the main window must stay open. The sound-effect manager entry in the menu should also be wired up the same way as the other menu actions.

Right now ReloadAfterSoundEffectChange wraps ReloadChangeLog and RefreshAfterEdit in its own try/catch for std::exception and calls onError(e.what(), "Error"). Other actions in the main window go through WindowStep, and this is the only spot with hand-rolled error handling. That means any other exception type escapes, and behaviour here can drift from the rest of the window. I'll pass the same two calls to WindowStep as a lambda and drop the try/catch along with the <exception> include. Keeping the early return when editController is null is fine. One thing I still need to check is that WindowStep reports failures with the title "Error", because the test expects exactly that.

The sfxManagerClicked connection is also an odd one out. It connects straight to SfxManagerToolController::Show on sfxManager.get() instead of living in the menu-to-Main table. I'll add it to the table as a ShowSfxManager_ slot on Main, which probably wraps Show the way the other Show slots do. That Main slot has to be declared and implemented in the header and source. For the test, I'll build the rig and make the engine's next LoadNewChangeLog throw a runtime_error. Then I'll invoke the SFX window's deleteSoundEffectInstanceClicked and assert that exactly one "Error" dialog title appears.